When the process runs out of memory, the allocation-failure handler is meant to end the run with a log record. In the build that logs to descriptor 3, however, writing any record first builds it in heap memory, so the record reporting exhaustion may never arrive. Records to descriptor 3 should be written without taking memory from the heap. Their content and the errno they leave must stay the same.

ZQ_EmitLog currently builds the whole record as std::string objects. It makes the severity prefix with std::to_string, which is empty for LOG_ERR. It copies the text, cuts it after the first ": ", and joins "|", the prefix and the message. It then writes the result to g_fd, or appends it to g_logs in the in-memory build. Each of those strings can allocate. That conflicts with the standard-library allocation-failure path, which is supposed to leave a record and the failure status. Under LOG_TO_FD3 I want the record assembled with no heap use. The severity goes into a small stack buffer through snprintf, memmem finds the separator in place, and writev sends "|", the severity and the message slice in one call.

I considered copying everything into a fixed stack buffer, but that caps the record length and adds a copy. Three separate writes would let records from other writers interleave, and the old single write did not. The in-memory g_logs build can keep concatenating strings, since it owns a heap string anyway. The LOG_DISCARD build is untouched. A test should check that the bytes on descriptor 3 match the old format: the LOG_ERR prefix omitted, a numeric prefix followed by a space otherwise, and the text after ": ". It should also check that errno ends as ECONNREFUSED after a successful write. Ideally it shows an allocation-failure record arriving.